The PE image parser exposes two nearly identical `ParsePeImage` overloads, one with a relocation visitor and one without. They duplicate their reset-and-parse logic and split the documentation across two comments. Callers should see one entry point where the visitor is optional, with the same behaviour and defaults as today and a single place to maintain.

Today the header declares `ParsePeImage(src, out, max_abs32 = 4u << 20, list_abs32 = true)` and a second overload that adds `const Abs32Visitor& visit` but has no defaults. In the implementation both overloads reset `*out`, call `Parse` and clear it again on failure. The only difference is that one passes `nullptr` and the other passes `&visit`. `Parse` takes a pointer and checks it before calling through it. Since `Abs32Visitor` is a `std::function`, an empty one already means "no visitor", so the pointer adds nothing. I can fold everything into one declaration whose last parameter defaults to `Abs32Visitor()`. `Parse` then takes the function by const reference and tests `if (visit)` directly. The four-argument overload goes away, and the five-argument overload's visitor comment merges into the main doc block.

Existing calls with two to four arguments should still resolve, and five-argument calls are unchanged. Other call sites of `Parse` probably need a look, because anything passing `nullptr` will still compile and pass an empty visitor. A test should check that parsing with a default (empty) visitor gives the same `PeImage` and the same return value as before. It should also check that a supplied visitor gets every HIGHLOW offset, including when `list_abs32` is false.